Pose screenshots taken by scripts/screenshots.sh always show the program working in a throwaway folder beside the driver, which looks artificial. The screenshot script should be able to name the folder a pose runs in, so pictures show the program where a user would have saved it.

Today RunPose takes only the pose name, the stub and the marker, and builds its Scenario from those three. The scenario then puts its files into a fresh folder next to the driver, and that path ends up in the screenshots. The driver's --pose mode accepts exactly five arguments, so there is no way to pass a folder in. I want an optional fourth pose argument naming a folder. The scenario should use that folder as it is, because a screenshot should show a real save location, not something derived from it.

I'll give RunPose a folder parameter and hand it straight to the Scenario constructor. That constructor gets a matching parameter that defaults to an empty string, so ordinary scenario runs are unchanged. In main, --pose should accept five or six arguments and pass an empty string when no folder is given. The empty string should keep the current behaviour, so a null pointer never reaches std::string. The header comment needs to say that pose-ready may appear in the given folder instead of the work folder. A test should check that pose-ready lands in the given folder, and that leaving the folder out still uses the fresh folder.